The fuzz harnesses can drive the library into decoding images of any declared size. One huge image can blow past the fuzzer's memory limit, and that shows up as an out-of-memory crash rather than a real bug. Every harness should cap how many pixels an image decode may produce so the runs stay within budget.

This harness already caps decompression output once per process by storing the result of SetDecodeOutputLimit (4 << 20 bytes) in a function-local static, and its input is limited to 20000 bytes. Image decoding has no matching cap, though. A small input can declare very large image dimensions, and content drawn along the way then asks for pixel buffers far beyond the fuzzer's memory ceiling. I'll use SetImageDecoderMaxPixels, declared in CorvanPDFLibraryImageDecoder.h, with a limit of 1 << 22 pixels. I'll call it the same way as the existing limit: a static local initialised on the first call, then discarded with a (void) cast. That keeps it a one-time setting with no global constructor ordering to worry about.

Doing this in only one harness isn't enough. The others that render or interpret content need the same lines and the same include, including the ones that set no decode limit today. I should still check what the decoder does when an image goes over the cap. Probably it rejects the image, and it must not crash. A test should feed an image with oversized dimensions and confirm it is refused without the process using much memory.